On a decode-only stream with more than two channels, the levels read from it do not match what is heard. A passage that sits only in the centre, the LFE or a surround channel probably shows no level, or the wrong one, because the reading does not take the downmix into account. The envelope scan depends on these readings, so multichannel files give it a wrong picture. Levels on such streams should reflect every channel as it lands on the left and right of the stereo output.

When a stream is decode-only, `Stream::level` decodes one 20 ms step into `decodeBuf_`, which is sized for `f.channels`. It then passes that buffer straight to `peakLevel` with `f.channels`. Levels are packed as two 16-bit halves, left and right, so a 5.1 or quad layout has no defined mapping onto them. A channel other than front left and front right probably either drops out or goes to the wrong side. Playing streams already use the downmix, so the two paths disagree. The simplest consistent fix is to run the decoded frames through `toStereo`, the same downmix used for hearing, into a stereo scratch buffer. Then I call `peakLevel` on that with 2 channels. Mono and stereo keep the current direct path unchanged, since `toStereo` has nothing to add there. The scratch buffer `stereoIn_` has to be sized in the decode-only branch of the constructor, with the same 20 ms-plus-one frame count but times 2.

The test belongs in the `Downmix` suite so it covers every layout in `kLayouts`. It writes a WAV file in which each channel in turn carries a half-scale passage of 4410 frames, which is five 20 ms readings. It opens the file with `BASS_STREAM_DECODE` and takes the fifth reading for each passage. That reading must equal 0.5 times the channel's left and right share times the layout's `scale`, within 2/32768.